A run over a gappy series can only be cancelled between surrogates. It keeps going through taper construction, every taper's transform, the persistence-time fit and the estimate before it notices the request. On long series this leaves users waiting after they ask to stop. Cancellation should be honoured between these stages as well. A cancelled run should be refused as interrupted and leave its output as it was.

Right now GapsPlan::make builds the gap tapers with gap_tapers without ever consulting the settings' cancelled callback. GapsPlan::run then calls band_eigencoefficients, which returns void and transforms all nwin tapers no matter what. It goes on to persistence_time before anything else happens. The callback in SpecRefinements is only asked before each surrogate, so these expensive stages ignore it.

I'll add a run_cancelled check just before the tapers are computed and another right after, each returning interrupted_run. band_eigencoefficients will take the callback and report false when it stopped early. GapsPlan::run then refuses the run, because the coefficients are only partly written and must not feed into the band. persistence_time gets the callback too, and its Status is returned as is. How it honours the callback, and whether its refusal matches interrupted_run, still needs a look. finish_spectrum gets a check after the estimate. I prefer checks at stage boundaries and per taper over checking inside each FFT, which would be finer-grained but would clutter the hot loop. The callback may be asked from both threads of the split transform, so it must be safe to call concurrently, as the header already says for jobs. Tests should pin down a few cases. A callback that flips true after the first taper should give an interrupted status with the result untouched. One that is true from the start should stop make. An empty callback should behave exactly as before.